Notes that stand for a file or web address have no real resource handling today. Assigning an address does not parse its content, and nothing checks or refreshes it. Moving the library folder does not carry files along, and changing the file policy does not move or copy files. Sharing a note produces no e-mail text, and file notes get no thumbnail picture. I want all of this handled per note, so resource notes stay consistent with their files and can be shared.

The note class already answers LibraryFolder, LibraryFolderCheck and LocalResourceFound, but it has nothing that acts on the resource behind a note. I plan to put that behaviour on the note itself and keep its bodies in a separate NoteResource.cpp, so the header only gains declarations. The parser and the UI hooks are separate concerns. So I forward-declare TResourceCallbacks and TResourceParseResult and pass them in, instead of tying the note to a parser implementation. AssignResource makes the note a resource of the address and asks for a parse only for file or web addresses. ParseResource takes an AFromAssign flag so that path can tell the two callers apart. ApplyParserResult returns false, changing nothing, when the parser reports an error. UpdateRefreshIndicators records failure and the modification indicator.

LibraryFilePath needs care. It returns LINK_URL only for a "kbn:" reference, because an original path kept under policy 0 is not a library file. UpdateFilePolicy raises EvqError on a failed file action, so the note manager's rollback can undo the others. That rollback logic still needs a look. GetTextReport emits CR LF line ends. CreateThumbnail writes a 64x64 PNG and returns false for non-pictures. Tests should pin down the "kbn:" check, the no-change-on-error rule, the exception on a failed move, and the CR LF output.